Two benchmark model stubs each build the same canned locate reply inline, with a "return_target" tool call for a "Search" box. The two copies can drift apart. The benchmarks should share one definition of that reply so they always time the same response.

In this benchmark, the stub's send_chat serialises the request body to measure its size. It then returns a function-local static Json, built once by a lambda. That reply is a chat completion whose single choice ends with "tool_calls" and carries a return_target call. The call's arguments are label "Search", bounding box 850,40,950,80, confidence 0.9 and page 1, serialised with dump(). The InstantModel stub in the MCP benchmark holds an identical copy of that lambda. If one copy is edited and the other is not, the two benchmarks quietly measure different parsing work.

I'll move the builder into a shared header, locate_reply.hpp. It exposes benchsupport::locate_reply() and keeps the build-once static inside it. Both stubs include the header and return from it. I'm keeping a function-local static rather than a namespace-scope global, which avoids initialisation-order problems across translation units. It has to return by value or const reference so callers can't mutate the shared copy. The build setup probably needs the header's directory on the include path for both benchmark targets, and that is worth checking. I won't add a new test: both benchmarks should compile and still parse the reply into the same target as before.